The saved-game loader is too trusting. It accepts a file with the wrong format number, lines with extra or missing fields, and values of the wrong kind or out of their declared range. It also accepts impossible dates such as 30 February or a loan due on 31 April, trailing junk after the last line, and huge or malformed numbers. It will even try to read a folder, a device or a giant file. Writing can produce a file with non-finite numbers. A load should refuse anything this game could not have written, and a save should be complete on disk, leave no leftovers, and keep symbolic links intact.

Today DeserializeGame walks the bytes one field at a time through a FieldReader and never checks line boundaries. A line with one field too many or too few therefore shifts everything after it without anyone noticing. There is even a test, FormatFieldIsNotChecked, that shows a "007" format line being accepted. Range checks cover only a few values, such as counts and ShopSize, so funds at the int64 limit or a Real where a whole number belongs get through. On the writing side, AppendField prints a Real with asText whether or not it is finite. An infinity or NaN would then be written in a form the reader has to reject.

I want reading to go line by line, so each line can be held to exactly its fields. The format line has to equal "006". Every value should be checked against the kind and range StateLayout already declares, which is better than scattering ad-hoc checks through the reader. Dates need a real calendar check. That covers the current date and each loan slot, whose due date must be present when a loan exists. The shop name should be one the new game would take. Nothing may follow the last line, though that last line may lack its CR LF. Quoted fields still run to their closing quote, because news articles hold commas and line breaks. A quote inside an unquoted field, or text after a closing quote, is an error. Fail should return false so each refusal is a single return, with the reason naming the line.

For files, ReadSaveFile should refuse folders, devices and anything past a fixed size limit before reading it in, and SerializeGame should refuse to produce more than that. I'll set the limit at 16 MiB, far above any real shop. WriteSaveFile keeps the overwrite prompt. It should write a temporary file, flush it to disk, and rename it into place, removing the temporary file on any failure. When the path is a symlink, the rename has to target the link's destination so the link itself survives.

The header comment needs updating to match. The old test goes, and the damaged-file table gains cases for each new refusal: bad dates, a month of 13, a loan without a due date, oversized or fractional funds, a text or number of the wrong kind, quote misuse, and a folder path.